The view window's cursor, grid and title only stay current because the main window pushes updates into it by hand. Whenever the tool, the grid setting or the document changes, the main window reaches into the view and calls its refresh methods. The view also asks the main window for the active tool and the grid setting. The windows are tangled, so a change that starts anywhere else, such as a tool switch or an undo, can leave the view stale. The view should follow the shared session by itself and stay correct whichever window made the change.

Right now the view window depends on the main window. DrawZoomedView and PaintZoomedPixel ask editor_.mainWindow->GridWanted(), and UpdateViewCursor switches on editor_.mainWindow->ActiveTool(). The main window pushes into the view in three places: ToolChanged calls UpdateViewCursor, GridToggled calls RedrawView, and UpdateTitles sets the view's title to the document name. Any path that changes the tool, the grid or the document without going through those main-window handlers leaves the view behind. The dependency also forces the view to know the main window at all.

The session already keeps GridWanted and the tool, and it has a subscription mechanism. So I read GridWanted() and Tool() from editor_.state.session directly. In the constructor I subscribe the view. A kTool notice updates the cursor, a kGrid notice redraws, and a kHistory or kDocument notice sets the window title from editor_.state.DocumentName(). As before, the title is not set when the name is empty. The view title keeps the bare name, without the "*" or app suffix the main window adds. The destructor must unsubscribe, or the session would call into a destroyed window. The default destructor therefore has to be replaced, and the subscription is kept in a member. I subscribe at the very end of the constructor, after panel_ and the UI exist, so a notice can never reach a half-built view.

With that in place, the main window's pushes come out of ToolChanged, GridToggled and UpdateTitles. The other readers of ActiveTool in the view's pointer code and in HandleEditor should also move to the session, so nothing in the view layer needs mainWindow. Tests should check three things: a kTool notice changes the zoomed view's cursor, a kGrid notice triggers a redraw, and a history or document notice retitles the view to the bare name but leaves it alone when the name is empty. They should also confirm that destroying the view stops its callback from running.